When a render pass in the OpenGL panel throws partway through, the half-drawn frame ends up on screen. The GL state can also be left broken: an open glBegin, pushed matrices or attributes. Every later frame then draws wrongly. Setup failures such as glyph lists or the quadric not being created are not reported at all.

What is wanted: a failed pass should leave the previous good picture visible, report its error once, and leave the next pass starting from a clean state. The window and the headless test frame should also prepare their GL contexts the same way, so tests draw exactly what users see.

Today the panel owns a font list base and a GLU quadric as loose members. GLStarten calls GLZustandSetzen, gluNewQuadric and FontListenAnlegen, and nothing there can fail visibly. paintGL calls pass_ with the device-pixel size straight into the widget's framebuffer. When the pass throws, the catch defers a FehlerAnzeigen through QTimer::singleShot, but the partial drawing is already in the back buffer and gets shown. The headless frame repeats part of the setup by hand, without the quadric and in a different order. So the two can drift apart, and a pass cannot count on its resources being there.

I'll gather the context's resources into a GLRessourcen value, created by GLRessourcenAnlegen and released by GLRessourcenFreigeben, and use it in both places. The RenderPass signature then takes the resources as an argument, so the pass stops reaching back into the panel for FontBasis or Quadrik. Zeichnen lends them to TKoSys for the length of one pass and clears them again afterwards. Creation goes inside a try. A failure is reported after the event, the same way pass errors already are, and paintGL refuses to draw unless ressourcen_.Vollstaendig() holds. kontexte_ counts successful setups, so a test can see that a re-parented widget really got a fresh context.

To keep the last good picture I draw into an off-screen QOpenGLFramebufferObject with a depth attachment. Only when the pass succeeds do I swap it with the one that holds the shown picture, and then I blit that picture into the widget's default framebuffer. Redrawing the old picture or holding a copy in a QImage would cost a full pass or a readback every frame; two FBOs and a blit are cheap. If FBOs or blit are missing I fall back to drawing directly, and an error is still reported then, though it stays visible. The working FBO is rebuilt when the size changes. If even the very first pass fails, I clear to white rather than show undefined memory. Both FBOs have to be reset in GLBeenden, inside the aboutToBeDestroyed handler, while the old context is still current. Afterwards bindDefault must be called before blitting, since paintGL's target is the widget's own framebuffer.

The state cleanup belongs in Zeichnen, not in the panel. It records the projection, modelview, attribute and client-attribute stack depths at the start. On an exception it calls glEnd unconditionally, because nothing can be queried inside glBegin. It then pops each stack back to its recorded depth, resets the matrix mode, and drains glGetError with a bound so a lost context cannot loop forever. After that it rethrows, so the panel still sees the failure.

Edge cases: a throw with glBegin open; a throw after pushes on several stacks; a resize between a good pass and a failed one, where the blit scales from bild_'s old size into the new rectangle. Durchgaenge and Gezeichnet must only count passes that completed. The headless frame now calls GLRessourcenAnlegen too, and I keep its fontBasis() accessor as a thin forward so existing tests still compile.

Tests should show that a pass that throws mid-glBegin leaves the shown pixels identical to the previous frame, and that the next pass renders correctly. They should show the stack depths back where they started after a failure, Durchgaenge unchanged by a failed pass, and Kontexte growing after re-parenting. The headless frame should produce the same image as the widget for the same pass.